The designer forgets the user's choices when it closes. The elastic-line method and the recent design files start over at every run. These choices should be kept from one run to the next. Scripted and picture runs must keep working from the product settings alone and must leave the remembered choices untouched.

DesignerSeams today carries only the fixed services: host, messages, locale, settings, help, surface, builder, events and the two displays. DesignerContext is going to hold a RememberedSettings reference, so the remembered choices (the method, the recent files) can be written back as well as read alongside settings. DesignerRoot therefore has to hand it one. I am adding an optional pointer to the seams, defaulting to nullptr. The desktop program passes its own store. It gives that store an empty path for scripted or picture runs, so those runs read the settings alone and write nothing. Tests and other callers that name no store are not affected.

The context needs a reference even when no store is named. So the root holds its own RememberedSettings member for that case, which lasts for this run only. ownRemembered_ sits after run_ and before context_, so it is constructed before the context binds to it. The constructor still has to be written to choose between the seam's store and ownRemembered_. A test should check two things. With no store named, choosing a method holds within the run and persists nothing. With a store named, the choice reaches it.